The command-line tool ignores the users stored in a data file: anyone can run any command against a file that has users, including commands that change it. Every command should accept `--user NAME` and `--password-fd N`. On a file with users, a command that writes should run only for a user who has the right to write. The password must come from the terminal or from a file descriptor, never from the command line. The help should mark which commands write. Everything the tool prints should follow the same control-character rule as the rest of the output.

Today `main` does three things. It handles help and `--version`, finds the command by name, and passes the remaining arguments straight to `it->run`. Nothing records who is running the command, and nothing records whether the command changes the file. `printHelp` lists each command's name, usage and summary and says nothing about writing. `std::cout` and `std::cerr` go straight to the terminal, so any control characters in a message or in data read from a file are printed as they are.

I need three pieces, and they belong together. The first is a per-command access flag; `Command` gains `access`, defaulting to `Access::Writes`. The second is a place to hold the caller's identity; that is `Invocation`, reached through `invocation()`. The third is parsing of the login options in one place. A default of "writes" means a new command that forgets to say anything is treated strictly. So I mark the read-only ones explicitly: export, verify, info, workload, show, free and tasks. I strip `--user` and `--password-fd` in `main`, before `run`, rather than teaching each command's `Args` about them. Doing it per command would scatter the same parsing everywhere and push each `allowOnly` list to name options it never uses.

`takeLoginOptions` accepts both the `--x value` and `--x=value` forms. It takes the next argument as the value only if that argument does not start with `--`. So `--user --out x` leaves the value empty and gives a usage error rather than a user named `--out`. The fd goes through `parseNumber` and must lie between 0 and 1'000'000; an empty or non-numeric value is a usage error. Any `--password` or `--password=...` is refused outright. The message tells the user to type the password at the terminal or use `--password-fd N`, because a password in argv is exactly what the task rules out. The options are removed wherever they appear. I still need to check that no existing command already uses an option called `--user`, because it would now be swallowed silently.

For output, I swap the rdbuf of `std::cout` and `std::cerr` for `PrintableBuf` wrappers. This happens inside an RAII object at the top of `main`, so help text, command output and the `CliError` message all pass the control-character rule. On exit the object flushes and restores the original buffers. The original buffers are captured by the member initializers. Those run before the constructor body swaps them, as every member initializer does. Wrapping once at the stream is better than filtering at every print site, which is easy to miss.

The login check itself, with the new `kExitLogin` of 4, `loginByName` and `emptyPasswordUser`, has to run where the data file is opened. That code should consult `invocation()`: its `access`, its user, and the fd to read the password from when one is given. That code path still needs a look, including what happens with no `--user` on a file with users, and how a user with an empty password is handled. The help's usage line gains the login options and a short explanation, and writing commands get a "(writes)" suffix.

Tests should cover the following. `--password` and `--password=x` exit with the usage code. `--user` with no value, or followed by another option, fails. `--password-fd` rejects negative, oversized and non-numeric values. Both option forms are removed before the command sees its arguments, in any position. The help marks exactly the writing commands. Control characters in printed data come out filtered on both stdout and stderr.